PLT files from Inkscape and other drawing programs put a whole outline into one PD command as a long list of coordinate pairs, and sometimes several pairs into a PU. Today only the first pair of each PU or PD is used. The rest of the shape is dropped. Long PD commands are also cut off at the command length limit: they trip the over-long warning during conversion, and the file can be refused during scanning. Every pair should count, both for the job's bounding box and for the cut. A multi-pair command should give exactly the same output as the same drawing written one pair per command, as CorelDRAW writes it.

Right now CCommandReader stores characters into a fixed buffer and reports kFull as soon as a command reaches its capacity. That is 254 for scanning (253 characters accepted) and 50 for conversion (49 pass silently). It does not matter which command it is. ParsePoint then reads only the first x,y pair after the mnemonic. So "PD10,20,30,40" scans to a box ending at 10,20, and the conversion test "several pairs" expects "D0,200" with the 5,5 pair simply gone. A real Inkscape outline in one PD loses everything after its first point. Once the outline grows past 49 characters, it is also cut and reported as over-long.

There are two separate causes, and each needs its own fix. The reader must stop cutting off PU and PD. Whatever reads the points must also walk every pair instead of just the first. Raising the capacity would not do, because an outline has no natural upper length, and the 50 and 254 limits still have to apply to every other command. So when the buffer fills and it starts with "P" followed by "U" or "D", I want the reader to copy what it has into a growable string. It reads on to the ";", turning blanks into commas and skipping line breaks as before, and returns kCommand. Command() then hands out that string instead of the buffer. For this to work the mnemonic must always fit, so the lowest capacity goes from 1 to 2. The match is case-sensitive on purpose: a "Pd" is still cut like any other command.

For the pairs, I want a small iterator over a PU/PD command rather than a vector. That way neither the scan nor the conversion has to allocate for a 2,000-character outline. ParsePoint stays for callers that only want the first pair. The first pair must read exactly as it does today: x up to the first comma, y after it, and nothing after the comma reads 0. So "PD5," is still 5,0. After that, a further pair needs both numbers. A lone trailing number, as in "PD1,2,3" or "PD1,2,3,", adds no point, while "PD1,2,3,x" gives 3,0. Each number still reads like atol within eleven characters.

Then the scan and the conversion have to feed every pair into the box and the path. A PU with several pairs moves the raised blade through all of them. Each pair widens the box, and the path starts at the last one. Existing expectations change with this. The scan "several pairs" case now ends at 30,40, and the conversion case gains ",995,5". The conversion test "50 characters end the path" built its over-long command from a PD padded with commas. Since a PD can no longer be cut, it needs another mnemonic, such as an XD of the same length.

The core test I want is an equivalence check. Converting a multi-pair file must give the same stream as converting the same file rewritten one pair per PD. The conversion must also produce the expected number of over-long notices. The cases are: a square in one PD, several pairs in a PU (box 9000,9000 down to 0,-50), a synthetic PD of about 2,000 characters, the lone trailing number, and a real Inkscape export read from test data. The test should also confirm that the limits still hold for other commands. A 254-character PA must still make ScanPlt refuse the file, and a 50-character PA must still end the path with exactly one notice.

In the reader tests, PU and PD padded to 300 digits should come back whole and with kCommand at capacities 2, 3, 50 and 254. A "Pd" of the same length should still be cut at the capacity and reported as kFull.